When a form is rendered without ever being shown, for example grabbed to an image, or when a pager page is drawn while it is not the selected page, label text does not come out where it does in a shown window. It can be cut off or misplaced, because a label's extent is only settled once its text is shaped. The aim is that drawing a window or page without showing it gives exactly the same pixels as a shown window, whichever page was shown first or selected later. Screenshots and off-screen renders should match what users see.

Today the TLabel constructor sets its geometry to the stored box plus kInkMargin on every side. layOut() later computes the auto-sized box and resizes the widget through a const_cast setGeometry. layOut() runs from showEvent and again from paintEvent. A label that is never shown, such as one on an unselected page or in a grabbed window, first shapes its text inside paintEvent. Resizing the widget there probably does not change the paint that is already under way, which was set up for the stored box. So wide text gets clipped, or the right-to-left text that grows leftward is drawn at the wrong offset. Shaping in the constructor would avoid this but brings in all the text work up front. Callers that grab cannot be relied on to lay out first.

So I want a geometry that never has to change once it is set. The text grows from a fixed edge: the left edge for left-to-right text and the right edge for right-to-left. Its far extent is bounded by the parent. The widget can therefore cover everything from the fixed edge to the parent's far edge, widened by the ink margin, with a height of line count times line height plus the margins. If the stored box already reaches past the parent, or there is no parent (width 0), the stored edges still bound the rectangle. The label ignores mouse events, so a wider rectangle costs nothing there. layOut() then updates m_bounds without resizing the widget. paintEvent translates by m_bounds.topLeft() minus pos() instead of by the fixed margin. The showEvent comment should be updated to match.

The helper test should pin exact rectangles for right-to-left and left-to-right text, for boxes past either parent edge, and for the no-parent case. It should also check that for text widths from 0 up to the parent width, the auto-sized box clipped to the parent lies inside the reach. A form test should compare grabs of an unshown window against one whose labels were laid out first, across page selection.